In the lockstep age-quality run, each hydraulic step is copied twice: first into a held record of single-precision values, then from that record into the quality run's arrays when it reads the step. That doubles the per-step copying and memory. Each step should go into the quality run's arrays once, with exactly the same values and statuses a hydraulics file would give back.

Today captureHydraulicsStep resizes float vectors in hydraulicsRecord and fills them from the model. It zeroes flows when a link's status is CLOSED or below. Later, readRecordStep copies those vectors into the quality model's arrays. It rejects the step if the sizes don't match or if any status is 10 or more, since a file only holds statuses 0 to 9. I want captureHydraulicsStep to write straight into the other model's arrays, which I hand it as references in a small struct. To keep the file's rounding, each value is cast to float and back to double. The record then keeps only time, step and pending.

The status check moves into the capture: pending is set only if every status is below 10, so the read still fails where a file read would. readRecordStep then only checks pending and sets time, and its size check goes away. That is probably fine because arraysFit still guards the replay read, but it needs a look. Writing early is only sound if nothing reads those arrays before the quality run takes the step, and the call site has to confirm that. The header declaration and the call in solveHydraulicsWithAge both change. A test should pin down that lockstep results match the file replay bit for bit, including CLOSED flows and a status of 10 or more.